The GTK icon code reports failures by throwing std::runtime_error. Examples are a missing PNG loader, an icon that cannot be decoded, or an executable with no embedded icon. The rest of the startup path now reports errors as values with a kind and a message. The icon source interface has moved to that style too, so this GTK implementation no longer fits it. Icon failures should come back as ordinary error results with a sensible kind. The window-icon list should still skip an icon that does not decode and log a warning for it. This keeps error handling consistent and free of exceptions across the platform layer.

Right now decode_png builds a GdkPixbufLoader for "png". It throws std::runtime_error if no loader can be made, and it throws again if writing or closing the loader fails, using the GError message when there is one and "cannot decode the icon" otherwise. ExecutableIcons::load_application_icon throws "the executable has no icon" when embedded_icons() is empty. window_icons catches std::exception around each decode and logs e.what(). The IconSource interface has changed: load_application_icon now returns Result<IconBitmaps>, and build_app_context unwraps it and sends the error message to its warning sink. The override here therefore has to change signature, or it won't compile against the new interface.

I'll make decode_png return Result<GObjectPtr<GdkPixbuf>> and keep its error messages as they are. The kind matters to callers, so I'll choose it per failure. A missing loader is ErrorKind::System, since it means the environment lacks PNG support. A failed decode is ErrorKind::Invalid, since the data itself is bad. An executable with no icons is ErrorKind::Io, the same kind the test fake uses for "no icon resource". In load_application_icon I'll propagate the decode error with an early return, move the pixbuf out of the result, and leave the scaling and alpha steps alone. window_icons keeps its current behaviour: a failed decode is logged through log_warning with the error's message and the loop moves on, so one bad embedded icon doesn't drop the others. Once nothing throws, the <stdexcept> include can go.

One option is to keep throwing inside decode_png and convert to a Result only at the override boundary. I'd rather not. That keeps two error styles in the same file, and window_icons would still need a try/catch. Returning Result all the way down follows what app_context already does.

For edge cases: gdk_pixbuf_loader_get_pixbuf could in principle return null after a successful close. That is the same as today and I'm not addressing it here. Scaling and add_alpha don't report errors in either version. A test should check three things. A source with no embedded icons gives an Io error whose message reaches the icon warning in build_app_context, with no exception escaping. A corrupt PNG gives an Invalid error. window_icons still returns the icons that decode and logs a warning for the ones that don't. Any other IconSource implementations, such as the Windows one, probably need the same signature change, and I'll check them.